Tests reach each scan form only by swapping the process-wide chosen form, and that swap leaks into every search running meanwhile. Checking a single tab search against every runnable form should not touch global state. Every other caller should keep the chosen form.

Today FindTabs always reads ChosenTabScan(). To run it against each runnable form, the test wraps the loop in a ForcedScan, which goes through ForceScan and stores into scanchoice::pChosen. That atomic is global. While it is forced, every other search in the process uses the forced form. Nothing stops a test that runs threads from seeing that, and it is also more than the check needs. Elsewhere the reader now holds its own ScanForm pointer, taken from ChosenScan() when it is built. So the forced global has two remaining uses, both in tests, and I can drop ForceScan and its declaration.

I will add an overload of FindTabs that takes the TabScan as an argument. The old signature will forward ChosenTabScan() to it, so existing callers behave exactly as before. The whole-block and tail logic stays in one place. In EveryFormAtEveryLength I pass form.pTabs directly and drop the forced scope. The tests should still cover every length up to 200, every TAB position below length 70 and every seventh one from there, and each maxTabs value, with a record copy of exactly length bytes so that a sanitizer catches any read past the end. In the ScanForms test, the block that checked ChosenTabScan() under a forced form goes away. The check that ChosenTabScan() returns the chosen form's pTabs stays. ForcedScan itself probably needs removing wherever it is defined, and that still needs a look.